DOR picture rows are converted to 2- and 4-byte pixels through the byte tables only on CPUs with avx512vbmi. On avx2 and plain avx512 machines, every DOR row goes through the lane-table steps, even though the byte tables already carry windows that a faster AVX2 step could use. The type 4 path already has an AVX2 windowed form. The DOR row conversion should get the same benefit on avx2 and avx512 when the tables have windows, and should give the same output as before. Otherwise DOR decoding on these common CPUs stays slower than it needs to be.

Right now `convertRow` takes a bool `byteSteps`. When it is true, the row first runs through `dorWordsToPixelsVbmi` in steps of 128 pixels. A rest of at least `dorByteStepRest` (32) pixels then goes through the same step cut short. After that the row falls through to the lane-table steps of the level and finally to the plain pairs. Only the avx512vbmi case of `addDorForms` sets `dsp.dorRow16Bytes` and `dsp.dorRow32Bytes`, so at avx2 and avx512 those forms stay at whatever the plain level gives them, probably null.

I'm adding a new AVX2 routine, `dorWordsToPixelsWindowAvx2`, which converts 64 pixels per call from the window tables. A bool can no longer say which byte step to put in front, so I'm replacing it with a three-way enum `ByteSteps`: none, windowsAvx2, permutes. Adding a second bool would allow the meaningless case where both are on, and the enum also keeps the default template argument readable. The permutes branch stays exactly as it was, including its cut-short rest handling.

The windowed branch checks `bytes->windowed` at run time, because not every table set has windows. When windows are missing, the loop is skipped and the whole row goes through the ordinary steps, so the result is still correct. The branch only takes whole 64-pixel blocks (`px + 64 <= right`) and does nothing to shorten the rest. Whatever is left after it goes to the avx2 or avx512 lane steps and the pairs. Any odd first pixel before the loop is handled as before. Because the Bytes forms are used only on rows of at least `dorByteRowMin` (64) pixels, every row that reaches this branch can fit at least one step. An odd leading pixel can use that up, in which case the whole row takes the lane steps. At the avx512 level I pair the windowed AVX2 step with the avx512 lane steps for the tail. That seems better than leaving the byte forms null there.

Other code needs updating too. The comments in the `VideoDsp` header should now say that the byte forms include the AVX2 window form, that they are null only at the plain level, and that the steps are 64 and 128 pixels. Callers that choose the Bytes forms probably already check `byteFormsUsable()` and for a non-null pointer, but I should confirm they don't assume the forms exist only on vbmi.

Tests should compare `dorRow16Bytes` and `dorRow32Bytes` against `dorRow16`/`dorRow32` at the avx2 and avx512 levels. They should use windowed tables, cover odd and even `left`, and use rows of exactly 64 pixels, 65, 127, and a few multiples of 64 plus a tail. They should also run with non-windowed tables so the fallback path is checked. The inputs should include luma and chroma bytes above 127, since the step clamps them.